After a sprite builds its transparency mask, copying a mask onto that sprite's image goes wrong. This happens for animation frames and for surfaces that have no destination mask. Transparent areas come out black and wipe out whatever lies beneath them. Transparent pixels should stay transparent in these cases, just as they do elsewhere.

In kivSprite3::BuildMask, I set the background colour of mMainDC to pure black and BitBlt the colour image into the monochrome mMaskDC with SRCCOPY. That makes black pixels the key no matter what TransparentColor says. The problem is that the background colour stays black after the call. Any later blit that copies a monochrome mask onto mMainDC uses that background colour for the mask's white bits. So transparent white becomes black, and it covers what was underneath. This probably affects animation frames and surfaces that lack a destination mask.

The fix is to keep the COLORREF that SetBkColor returns and restore it straight after the BitBlt. The black key stays limited to building the mask. I prefer this to forcing white or another fixed colour, because whatever colour the DC had before remains valid for its other users. The early branch that creates the bitmap and selects it into mMaskDC does not change. A test should build the mask and then copy a mask onto the image. It should check that the transparent areas leave the underlying pixels unchanged, and that the mask still keys on black.